When gruskedit-cli is installed system-wide, its executable folder has no resource/ folder, so the tool falls back to the working folder. It then cannot find the shipped pictures, end-room data and game files. It also tries to write into wherever it happens to run. The CLI should locate an installed layout on its own, as the editor now does. It should read shipped files from the shared data location and write its own output (such as compiled gamedisk images) into the user's data folder, creating that folder when needed.

Today, without --program-folder, the CLI's main resolves one folder. It takes /proc/self/exe, or argv0 made absolute if that fails, and uses that folder when it contains resource/. Otherwise it uses the current working folder. That single path becomes ctx.programFolder. An installed binary has no resource/ beside it, so the working folder wins and the shipped files are not found. CliContext now carries a separate dataFolder, and the editor session already splits shipped files from user files, so the CLI needs the same split.

Rather than copy the search into this file, I'll use the shared program_folders helpers. processFolderEnvironment takes the working folder and the executable's folder. locateProgramFolders with FolderPreference::ExecutableFolderFirst keeps the current behaviour for a development checkout, then tries the installed layout, then falls back to the working folder. The result goes into the context: userFolder becomes programFolder, and dataFolder is set only when the layout is installed, so the empty-means-same rule holds. An explicit --program-folder still bypasses all of this. Note that if exe stays empty, its parent path is an empty string; the helper probably copes with that, but I should check.

Only gamedisk writes into the user's resource/ folder, so only that command runs prepareUserFolder. On failure it prints the problem under a gruskedit-cli prefix and returns 1. Read-only commands should not create folders. Each command also has to apply both folders to its AppState, and I need to check that they all do. A test should confirm that an installed-layout gamedisk writes only into the user folder and reads the shipped data.